A call written in a property line's value is never checked. Whatever the callee assumes of its arguments goes unproved, even though the call really runs. Also, the `if` merge decides what a branch changes by looking only at assignments, so stores or cell calls inside a branch may be missed. Property-line calls should be proved, and branch merges should account for every change a branch makes.

Right now `BlockVerifier` returns an empty `Result` for a `Property` statement, so a call in its value is never encoded. A callee's preconditions on its arguments are never proved there, and any effect the call has on the environment is lost. A property value is not an obligation in itself, so I don't want to encode it as a value or a bool. I only want to run each outermost call or flow in it. `run_calls_in` does that: it proves what each call requires and applies what it changes, then drops the values. This is why I use it instead of `encode_value`.

For `if_stmt`, `collect_assigned` only gathers assigned names. That probably misses names a branch changes by storing into a tensor or calling a cell. So I switch to `names_changed(block, env_)` from the new effects header and merge the else branch's set into the then branch's set. The loop file's `may_store` helpers move into that shared place too. Tests should cover three things: a property value calling something whose precondition fails must be reported; a property value with a passing call must verify; and a branch that changes state only through a call must have that name merged.